The drawing code decides whether it is drawing the on-screen sheet or a paper page by comparing the target against a process-wide registered "window sheet". That registered sheet also carries the button-face colour used behind the blank-sheet prompt. Every caller that wants window output has to register a sheet before drawing and unregister it afterwards, and the form has to clear it on teardown. This is fragile and hides a global dependency. Callers should instead say directly which output they want: window, printed drawing or template. For window output they should also be able to pass the button-face colour.

Today `rebuild` works out `window` by checking whether `&target == gPicture1`, a file-scope pointer set through `setPicture1`. Whether the output is a template comes in as a separate `bool tmpl`. `BlankSheet()` takes no arguments. It reads `gPicture1` and `gButtonFace`, and it quietly does nothing when no sheet is registered. So the kind of output comes from two places, an identity comparison and a flag. It also depends on state that callers must set and reset around each call. Form1 has to unregister in its destructor and again before rebuilding its layout, the CLI's recording and PNG paths bracket their calls with `setPicture1`/`setPicture1(nullptr)`, and the tests do the same. If someone forgets the reset, a later call on an unrelated target can misbehave.

I want the caller to state the output explicitly. Another boolean next to `tmpl` would allow a contradictory "window and template" pair. A three-valued mode (Window, Drawing, Template) covers exactly the outputs the drawing has. The button-face colour only matters for window output, so I bundle it with the mode in a small `Output` struct. Its default of `kDefaultButtonFace` matches the old `setPicture1` default. Making the mode-only constructor implicit keeps most call sites short, so passing `OutputMode::Window` works. `rebuild` then derives `window` and `tmpl` from `output.mode`. `BlankSheet` takes the sheet and colour explicitly and draws on the target it is given, so the null check goes away.

With that done, `gPicture1`, `gButtonFace`, `setPicture1`, `picture1()` and `buttonFaceColour()` all go, including their declarations and the comment in the drawing-target header. Form1's destructor becomes defaulted, and `applyLayout` no longer registers the sheet. `redrawSheet` passes Window output with the system button face. The PNG path in the CLI does the same, the recording path uses plain Window, and the PDF path maps `o.tmpl` to Template or Drawing. The header comment on `Rebuilder` should stop mentioning `picture1()`. I should search the project for any remaining uses of the removed functions, since other callers may exist.

There is one behavioural edge to watch. Before, a window-mode draw with scale at or below zero called `BlankSheet()` and relied on the global. The registration could not be missing there, since window mode meant the target was the registered sheet. Now the prompt always lands on the target with the passed colour. Also, the page test that previously passed `false` with no registration was effectively Drawing mode, so it should now say `OutputMode::Drawing` explicitly to keep its meaning.

Tests should pin down three things. The blank prompt's background must take the colour passed in `Output` (e.g. the {200,100,50} pixel check) and show prompt text. Window output on a sheet must still produce `Drawn`. The recorded output for each of the three modes must match the existing recordings, which shows the mode mapping preserved behaviour. The recording helper should map its own mode enum to `OutputMode` rather than registering the target.